On large stories the walk over story states spends much of its time moving states into ever larger hash tables as the state table grows from a small fixed start. The table should start sized for the story instead, so big walks run faster without wasting memory on small ones.

Today StateTable always starts with 1024 slots of keys and values, whatever the story. Walker builds it that way, so a walk that reaches millions of states grows the open-addressed table over and over, and each growth step moves every stored state. The cost comes from that repeated moving, not from the inserts themselves. I want the constructor to take an expected count and round the slot count up from 1024 by doubling until it is at least twice that count. That keeps the load factor near half and keeps the slot count a power of two, which the probing probably relies on. The growth path should still work when the guess runs short, but I should check that it does.

For the guess I use four states per line plus 64, because a line is usually reached with a few mixes of flags. I cap it with maxStates so a huge story cannot reserve more than the walk may ever hold. The multiplication is done in 64 bits so it cannot overflow. A test should pin down that a walk on a story with many lines gives the same result as before, and that an empty story still works.